A page that is not a JSON object is currently checked for being some other kind of JSON (an array, string, number and so on) so the user gets a clear "not a JSON object" message. That check runs on every section-and-key page, which wastes work on large profiles. It can also misfire: a profile whose section header happens to be a JSON literal, such as "[true]" or "[null]", can be read as a JSON array and rejected with the wrong message. Section-style pages should never be taken for JSON, while real non-object JSON should still be reported as before.

Right now ParsePage decodes the bytes and rejects the page as empty when every character is a space, tab, CR or LF, using std::all_of. It then trims the text a second time with TrimBlanks to see whether it opens with "{". Any other page is wrapped in "[" and "]" and handed to QJsonDocument::fromJson. If that yields a single-element array, the page is rejected with "not a JSON object (it is …)", and otherwise it goes to parseProfile. So every profile pays for a full JSON parse of its whole text. A profile made of nothing but a header like "[true]" or "[ null ]" wraps into valid JSON and gets the array message instead of being read as a section.

I want one leading-blank skip that returns a view, not a copy, and I'll use it for both the empty check and the "{" test. That replaces both the all_of scan and the TrimBlanks copy, so the algorithm include goes away. For the non-object case I gate the JSON attempt on two cheap tests. First, a section line, meaning "[" and then optional blanks and then a letter, is never treated as JSON, even though a JSON array of literals such as "[true]" begins that way. Second, the attempt runs only when the first non-blank character could start a JSON value: "[", a quote, "-", a digit, or t/f/n for the literals. A plain "key=value" page or a section line then goes straight to parseProfile. Note that isLetter also accepts non-ASCII letters, which is fine for section names.

Edge cases I want tests for. "[true]" and "[ null ]" must reach parseProfile and not the JSON message. "[1,2]", "\"x\"", "5" and "true" must still report array, string, number and boolean. Leading blank lines before "{" must still select parseJson. A blanks-only page must still say it is empty. A "[1]" header still counts as JSON, which I accept, since a numeric section name is probably unusual.